The passage test files each carry their own copies of the same helpers. Each has its own environment-count helper, and several spell out the same four rows of day kinds: with or without misses, flying or static. The bounds test also keeps a private report-by-report feeder that nearly duplicates the one in the shared day helpers. The copies drift apart and make every fix land in several places. I want one shared version of each, used by all the tests. The late-report test must still be able to trace refused reports when asked, and the tests should behave exactly as before.

Today the bounds test defines envCount and keptRuns in its anonymous namespace. keptRuns builds a Window, feeds the passages in arrival order, and adds choices up to each arrival time. After each arrival it calls decide and keeps every closed run, with passage indices mapped back to the day's list through the passage ids. Once the day is over, at the last arrival plus 120000, it keeps the runs that are still open. The shared header has a near twin, feedReportByReport, which runs the same loop but turns runs into described strings. Only keptRuns tells you when the window refuses a passage, and only when PASSAGELATE_TRACE is set. envCount is also copied into the assignment test and the generated-day test, and the four-row data table appears in lateReports_data and arrivalOrders_data.

The cause is plain copy-and-paste. The fix is to make keptRuns the single feeder in the shared header and rebuild feedReportByReport on top of it. feedReportByReport then just describes each run and adds " open" to runs that are not closed. A feeder that returns strings can't serve the bounds test, which needs the TRun values themselves. So the header version returns QVector<TRun>, and the string form comes second.

The trace is the one piece that is specific to this test. I don't want the header to read PASSAGELATE_TRACE, because that is this test's own knob. Instead keptRuns takes a callback that is told about each refused report, with the passage and its arrival time. I make it a template parameter rather than a std::function, so the do-nothing lambda in feedReportByReport costs nothing. The bounds test passes a lambda that checks the variable and prints the same "refused …" line as before. Another route would be a bool flag, but that would tie the header to one message format.

envCount moves into the header as an inline function in passagedays. The bounds test already has `using namespace passagedays`, so its calls still resolve. The generated-day test has to qualify them as passagedays::envCount, because its own copy is going away. Whether the assignment test's calls resolve without qualification still needs a look. addDayKinds also goes into the header and declares the bMisses and bStatic columns with the same four row names. That means the header must include QTest. The test functions that call QFETCH on those columns keep working, since the names and types are unchanged.

On edge cases, keptRuns still handles an empty arrival list by deciding at 0. Its inner loop still copies each TRun by value and rewrites lPassage in place, where feedReportByReport's loop went through a separate copy. Now the result reaches a no-op callback, so its behaviour stays the same.

For testing, the existing tests are the check. The data rows and their names should match, the kept runs in lateReports and the feedReportByReport comparisons should give the same results, and a run with PASSAGELATE_TRACE set should still print the refusal lines. The generated-day seed and count variables should still select the same range of seeds.